In the FEM grid dialog, previewing a second mesh after an earlier one leaves traces of the first, such as an edge of the old mesh, in the grid view. A mesh previewed later in the same dialog should look exactly as it would if previewed first, so users are not misled by stale geometry.

In the test ChangingDensityOrModelLengthAfterPreviewDisablesSaveUnt…, density and model length change after a preview and the preview runs again. The view probably keeps items or cached drawing from the first mesh and never fully clears them, so an edge of the old grid stays visible under the new one. The fix belongs in whatever rebuilds the grid view's scene on preview, and that code still needs a look. I want the whole old scene cleared or rebuilt, not just the new mesh drawn on top, because any leftover, such as an edge outside the new extent, would still show.

The test should pin this down visually. I grab GridView() right after the second preview, then build a fresh TFEMGridForm from the same mData and mUi, show it, preview once, and require the two images to be equal pixel for pixel. The fresh form shows the "first mesh" look because it gets the same data after the changes. The rest of the test then keeps working on the new form.